Single-stepping firmware under the GDB stub is far too slow. Each step runs one instruction through the emulator's instruction count, and ending that counted run flushes the whole translation buffer. Under the sanitizers that takes seconds per step. Stepping should be about as cheap as hitting a breakpoint.

Today Run passes a count of 1 to uc_emu_start when a debugger is attached and stepping_ is set. It treats a clean return as a kStep stop. The header comment says a step is "a run of one instruction". Ending a counted run flushes the emulator's entire translation buffer, and EndSteps also flushes the TLB after the last step because code translated during counted runs stays slow. My plan is to stop using the count. While stepping, I'll keep a code hook on every address, stored in breakpoints_ under a key no instruction has. BreakHere will then stop for either a real breakpoint or a step, and it will report kBreakpoint or kStep depending on whether the address has a breakpoint.

The starting instruction has to be passed, so I set skip_break_ to rip before each run, the same way a resumed breakpoint is passed. Code translated while the hook is in place carries its call on every instruction. So ending stepping has to remove the hook and force a retranslation, and EndSteps needs reworking for that. The header comment needs to change to match, and so does the stub's description of the first stop, which now happens when the stub attaches, before any image is placed.

A test should pin down several things. A step advances exactly one instruction and reports a step stop. Stepping onto an address that has a breakpoint reports a breakpoint stop. After stepping ends, continuing runs freely with no leftover hook.